On a small screen the main window can be narrower than its usual smallest size. The row of buttons after Delete (trend, alarm journal, statistics, settings) then shrinks every button below what its text needs, which leaves Settings unreadable or unreachable. The row should stay readable and keep Settings usable, even in a window that narrow.

Today, once the standard places no longer fit, PlaceButtonRow closes the row up with equal gaps. It gives each button a width between its text's least width and its standard one. When even the least widths don't fit, every button gives up the same share, so Settings can end up too narrow for its label. Settings has no other way in, while the views also open from the lists' context menus. So in that case I want to drop views' buttons from the right end, returning empty rectangles, until the rest fits at least width. I'll track a shownViews count and compute the sums and gap count (shownViews + 2) from it.

kButtonTextMargin becomes the true minimum frame, 8 instead of 12. The least widths can then be tighter and fewer buttons get dropped. The header comment should describe the new fallback. StationViews::Place must hide buttons whose rect is empty. A test should cover a span where all four fit at least width, and narrower spans that drop statistics, then journal, then trend, with Settings always placed at its least width.